Check boxes, radio buttons and spin buttons in the dialog designer cannot have their items edited. Opening their editor just returns. Users need a way to add, edit and delete cluster items, with a help text for each item. Check boxes should be capped at 16 items, and the view should resize to fit its items afterwards.

Today the cluster view's EditView simply returns true, so the Strings of a cluster can only come from the palette or from source. The header that declares the property dialogs, such as the list viewer and memo, needs two more entry points. One is a strings editor that takes the item vector, the help context by reference and a maximum count. The other is an item dialog for text, help text and help window text. The help context is passed by reference because each item's help sits at the base plus its index. Deleting the first item probably has to shift the base so the remaining items keep their texts. The maxItems parameter lets check boxes reject a seventeenth item while the other kinds use a large cap.

The header needs <vector> included. The item dialog refuses empty text with "You have to specify text for this item." and then reopens. In the cluster view, EditView resizes using ItemsSize when the count changes, and always does so for spin buttons. It returns false only when a new cluster's first editor is cancelled. Tests should check the item order after adding three items, the help lookups after a delete, the new bounds, and the "Sorry, no more items can be added." message at 16 check boxes.